Opening or checking a script file that turns out to be huge, even a stray gigabyte, freezes the window, because every byte of it is still read to fingerprint it. Change detection should stay reliable for ordinary scripts, but an oversized file must never stall the editor.

Today `readWhole` reads the open file to its end in 256 KiB chunks. It feeds every byte to the Blake2b digest and keeps only the first `keep` bytes. `read` keeps kMaxStoredBytes + 2 bytes, and `snapshot` keeps none but still hashes everything. So a giant file costs a full read, twice when both run. Times and sizes alone prove nothing, so I can't drop the digest. Instead I'll stop reading one byte past keep, which is enough to tell the file goes on. For a file past the cap, the digest covers its first keep bytes plus "+" and the size that `fs::info` reports. A file within the cap is still hashed whole, as before.

Both `snapshot` and `read` must use the same keep, kMaxStoredBytes + 2, or their digests of the same file would differ. The edge case is a file of exactly keep bytes, which hashes in full. One byte more switches to the head-plus-size form. The trade-off is that an edit to an oversized file past its head, with the size unchanged, goes unnoticed. That is acceptable for something that big, and the header comments need to say so. Tests should pin down three things: `read` and `snapshot` agree for small, boundary and oversized files; growing an oversized file changes the digest; and a file of keep bytes differs from one of keep + 1.